GROUP BY currently keeps only the first record it meets for each group, and HAVING is tested against that one record. So a query cannot ask for a count, sum or other aggregate per group, or for one over the whole table, and HAVING cannot filter on such a value. ORDER BY also accepts only a result column or a plain table field, not a general expression. I want grouped queries to give one real row per group, with aggregate values usable in the select list, HAVING and ORDER BY. I also want ORDER BY to accept any expression, since ordinary reports need both.

Today ScanSelect handles grouping inline. In its per-record lambda it picks the group fields with Pick, keeps a record only when SeenRows has not yet seen that combination, and then tests plan.having against the same record's RecordRow. That treats GROUP BY as "first record per key". There is no place where values can build up across the records of a group, so aggregates have nowhere to live. The sort key has a similar limit. SortKey takes either a projected column or a source field, so an ORDER BY expression that is neither has no value to sort on.

I am moving grouped plans into their own scan. When plan.grouped is set, ScanSelect returns ScanGroups(plan) straight away. The per-record path then loses seenGroups and the HAVING test. HAVING only makes sense once a group is complete and its aggregates are known. The binder resolves an aggregate through the resolver to a RowValueNode that reads a slot the group row hands out, so HAVING and the select list evaluate against a row standing for the group. I could have kept grouping inside the lambda and added accumulators next to seenGroups. But rows are emitted per record there, and grouped output needs a second pass over the finished groups, so a separate routine is cleaner.

The group scan needs the same helpers. I am taking them out of the anonymous namespace and renaming them. Project becomes ProjectRow and SortKey becomes SortKeyOfRow. The field-narrowing logic becomes ScannedFields, which the group scan can probably reuse. HashValue and SeenRows move to a shared RecordHash header, because DISTINCT still uses seenValues here and grouping will need to hash group keys. The RecordHash and SelectGroups headers must exist with those declarations, and ScanGroups still needs writing. I also need to check that nothing else relied on the old internal names.

SortKeyOfRow gains a third case. When a sort key has neither column nor sourceField set, it evaluates sort.expression on the row, so it now takes the ExpressionRow as well. SortKeyOfRecord therefore builds the RecordRow before the wholeRecord check rather than after it. FieldsRead also changes for order keys. It notes a key's sourceField whenever that is set, and it walks the key's expression for fields. Otherwise a narrow scan could leave out a field that only the ORDER BY expression reads. The old test, key.column < 0, would have passed -1 for an expression key.

FirstRecordsOfDistinctField had to change too. It checked groupFields.empty() to rule out grouping. An aggregate over the whole table is grouped with no group fields, so that shortcut could have answered a query like SELECT DISTINCT over a single column plus an aggregate from index entries alone. Checking plan.grouped covers both cases.

Tests should cover several things. First, GROUP BY with an aggregate in the select list gives one row per group with the correct value. HAVING on an aggregate should drop groups. An aggregate with no GROUP BY should give a single row. Another test puts DISTINCT on a one-column select of an indexed field alongside an aggregate, which must not take the index path. ORDER BY an expression that is not in the select list should sort correctly, including when its field is otherwise unread and the table has enough fields that the scan stays narrow. Finally, plain DISTINCT and non-grouped ORDER BY by column or by field should behave as before.